The fiscal report text helpers still carry their own date routines, `FiscalReport::apiDate` and `FiscalReport::displayDate`. They only forward to the shared calendar date functions, so there are two names for the same formatting. The fiscal report screen state, the screen widget and the legacy report code each call the forwarding versions. I want the fiscal report code to use the shared calendar date routines directly, with the duplicate wrappers gone. Server dates ("2025-03-07") and display dates ("07/03/2025") must come out exactly as they do today, in filters, labels and file names.

Today `FiscalReportScreenState` formats dates through `FiscalReport::apiDate` and `FiscalReport::displayDate`. It does this in `savedFilterJson` for the saved date_from and date_to, in `filtersLabel` for the "Periodo: … a …" text, and in `baseFilters` for the query items when the period is not `kAll`. Those wrappers do nothing but call `::apiDate` and `::displayDate` from models/calendar_dates.h. The text helpers' source includes that header only to make those calls. The indirection hides where date formatting really lives, and it tempts people to add fiscal-specific behaviour to something that should stay shared.

I plan to delete both wrappers and their declarations from the fiscal report text header, and drop the calendar_dates include from the text source. Each caller then includes models/calendar_dates.h itself and calls the unqualified `apiDate` and `displayDate`. I could keep the wrappers as deprecated aliases, but that keeps two names for one thing, and the callers are few: this state file, the screen's `refresh`, `legacyReportFileName`, and `legacyReportFiltersLabel`. Behaviour should not change. A null date still yields "", and the `kAll` branches still skip dates entirely. Any other users of the removed names would fail to compile, so the build itself tells me whether I missed a caller.

The text test that checks the date formats moves out with the wrappers, leaving the environment-label checks. The date cases, including a year below 1000 padded as "0987-12-31", probably belong with the calendar_dates tests; I still need to confirm they are covered there. In the same pass, `bytesLabel` gains a style for the bulk XML save: always one decimal and capped at MB. The existing table grows a second column pinning both styles, including 1048575 bytes as "1024.0 KB".